When the rules dialog opens for an item that has no rules of its own, it gives no sign that rules from its name's dictionary entry already apply. The dialog should show which dictionary rules hold now, so that users know what they would override before typing rules of their own.

The dialog builds a help label with example syntax, then fills the edit line from tree.Rules().Of(node), meaning the node's own rules only. When the node has no own rules, or own rules that constrain nothing, the line is empty and the help text reads as though nothing applies. In fact, rules reached through the item's name in the dictionary probably still apply. The tree already offers EffectiveFor(node), which I read as that name-based lookup. I add its text to the help label with node->Description() and RuleEditText::OfNode, and only when the own rules are absent or don't constrain. Once own rules constrain they win, and mentioning the dictionary's rules would mislead.

I leave the edit line showing only the node's own rules. Prefilling it with the dictionary's rules would turn them into own rules on save, which is not what is wanted. I still need to confirm that EffectiveFor returns the dictionary entry and not the node's own rules, because otherwise the note would repeat itself. Tests should check three cases: a named item with no own rules shows the note, an item whose own rules constrain does not show it, and an item with no dictionary entry does not show it.